Several loops and conditionals in the text-formatting code have bodies with no braces. One loop body begins with a comment before its `if`, which makes the scope easy to misread. The same brace-less style appears in the unit-parsing code. A maintainer wants every such body braced, so that later edits cannot silently fall outside the intended block. Behaviour must not change.

Today `french_seconds` walks `kPrefixes` with a bare `for` whose body is a comment followed by an `if` that picks the prefix and breaks. The 0.9995 factor is there so that 999.7 µs rounds to 1 ms. The decimal-comma loop nests a bare `if` inside a bare `for`. In `capture_summary`, each `if` on `channel.clipped` and `channel.missing` guards a statement spread over two lines. None of these are bugs now. But the comment-then-`if` body, and the wrapped statements under bare conditions, are exactly where someone adds a line later and leaves it outside the condition. I add braces only, with no other restructuring. I am not tempted to replace the `for` with `std::find_if` or the replacement loop with `std::replace`, because the goal is a uniform style, not new logic.

The same treatment goes to `without_brackets`, `unit_of`, `split_label` and `quantity_of` in the unit code, so the rule holds across files. Other brace-less bodies in the project probably still need a look. Existing tests should pass unchanged. Worth pinning down: the prefix chosen just below the 0.9995 boundary, the decimal comma, and the clipped/missing channel summaries.